The platform layer's windows can only receive messages through synchronous sends. There is no message queue and no message loop. Code written against the Windows API cannot post a message for later, message another thread, run a GetMessageW/DispatchMessageW loop, end that loop with PostQuitMessage, or use SetTimer. Services that need deferred work or periodic ticks therefore cannot be ported unchanged. We want per-thread queues with posted and thread messages, timers, waiting for messages, a tick count and the caller's thread id. These should behave as their Windows namesakes do, so existing code builds and runs as written.

Today this header covers window handles, window and dialog procedures, the procedure slots, synchronous sends, visibility, related windows and the message box. Every message reaches a procedure at the moment it is sent. Nothing records which thread a window belongs to, and nothing holds a message for later. That is the gap. A caller cannot say "handle this when you get to it". A worker thread cannot hand a result back to a window's thread. Periodic work has no timer to hang on.

I will keep to the Windows API surface rather than invent a callback or event scheme of our own. The rest of the header already mirrors it: W-suffixed names, BOOL, HWND, WPARAM and LPARAM. Ported code expects the same names, structs and return conventions. So MSG gets its hwnd, message, wParam, lParam, time and pt fields, which means POINT has to exist here too. I still need to check that no other header already defines POINT. I also add WM_QUIT, WM_TIMER, WM_APP, the PM_ flags and the wait constants with their Windows values. Extending the existing send with a "deferred" flag would be smaller, but ported code could not use it unchanged.

The model is that each window belongs to the thread that created it. Each thread that made a window or asked for its queue gets one queue. Posted messages, timers and sends from other threads reach a window only while its own thread pumps. That rule has to hold in three places: GetMessageW, PeekMessageW and MsgWaitForMultipleObjects. Each must also handle sends from other threads while it waits, or two threads that send to each other deadlock. MsgWaitForMultipleObjects only serves count 0, because this platform has no other waitable objects. I would rather refuse other counts plainly than fake handles.

Several edge cases need exact behaviour. PostQuitMessage makes GetMessageW return 0 only once no posted message is left, so work queued before the quit still runs. GetMessageW returns -1 for a null MSG. WM_TIMER comes out only when nothing else waits. A second SetTimer with the same window and id restarts that timer. A thread timer needs a routine and gets its id from SetTimer. SetTimer on another thread's window fails with the last error set. PostMessageW fails for a non-window, for a thread that has ended, or when the queue is full. Window handles are never reused, so a post to a destroyed window cannot land on a newer one. For a callback timer, DispatchMessageW calls the routine instead of the procedure. TranslateMessage returns FALSE, since these windows get no key messages. GetTickCount wraps at 2^32, so any deadline arithmetic has to use unsigned differences.

Other pieces have to change with this. GetCurrentThreadId joins the synchronisation header, never returning 0, so PostThreadMessageW has ids to target. GetWindowThreadProcessId needs the owning thread recorded at window creation. The implementation needs a queue per thread and has to clean up when a thread ends. docs/messages.md, which the new comment points to, has to carry the full rules.

Tests should check the following. Posted messages come out in order. WM_QUIT arrives only after the posted messages drain, with the exit code in wParam. PeekMessageW with PM_NOREMOVE leaves the message in place. A send from a second thread is handled inside GetMessageW and inside MsgWaitForMultipleObjects. Timers fire with the right id, restart on a repeated SetTimer, and stop after KillTimer. A callback timer runs its routine through DispatchMessageW. MsgWaitForMultipleObjects returns WAIT_TIMEOUT when nothing arrives and refuses a nonzero count. Posting to a destroyed window, or to a thread that has ended, fails.